A host's time position is whatever it sends. If one block reports a tempo or beat position that is not a number (NaN, or an infinite beat), that value reaches the engine. The echo and filters then hold on to the garbage for good, so the output and the reported position stay broken long after the host recovers. A single bad tempo or beat should be treated as if the host had sent nothing, and playback should stay finite throughout.

Transport::begin takes the host's optional HostPosition. If either bpm or ppq is present, it builds the block's time from them. Otherwise it falls back to kDefaultBpm and runningPosition. It never checks that those doubles are numbers. A NaN tempo or a non-finite beat therefore passes straight into the timing the engine uses. Anything with memory, such as the echo's feedback and the filters' state, probably turns it into NaN samples that never clear.

I want to clean the values at this one entry point rather than guard each consumer. I copy the incoming optional and reset bpm when it is NaN, and reset ppq when it is not finite. The existing "has bpm or ppq" branch then sees a field that was never sent, and the normal fallback applies. If both fields are bad, the block runs on the default tempo and the running position. An infinite tempo is not dropped here. I assume the tempo is clamped to a sane range further on, which would bound infinity but could not fix NaN. That assumption still needs a look. An infinite beat has no such bound, so any non-finite ppq goes.

The test drives a prepared processor with everything open through about three seconds of a drum bus. Exactly one block, index 24, gets the bad value. The cases are NaN tempo, infinite tempo, NaN beat and negative-infinite beat. Every output sample of every block must stay finite, and getPosition must be finite at the end. That pins down both the audio path and the reported position.